The scene-drawing tests load the same e2e scene twice and overlap a lot. One test draws two frames and checks every probe in each. The other separately checks that a render-target scene placed ahead of its image shows up a frame late. The scene files written for them are long and name actors the tests never look up. I want one shorter test that still covers everything: the one-frame lag when the target is ahead of its image, correct probes once the normal order is back, and the target texture kept with its scene. The fixture scene files should also be compact.

At present TheSceneFileShowsItsImagesTargetStubAndLinkedSceneInOneFrame loads scenes/e2e.scene and draws two frames, checking every probe from SceneSamples::Probes() each time. It then finds "target", takes its texture, and expects a ref count of 1. The second test loads the scene again and finds both "target" and "target view" by name. It moves the target scene to the view's index and expects the first frame at 350,90 to be black, then the next frame to be near kTargetGreen. The two tests load and draw the same content, and the second-frame probe loop in the first test adds little that the second test does not already show.

I want to fold both into one test that uses a single load. Children draw last to first. In the file order, quadrants is at 0, target view at 1, and target at 2. If I extract the target and insert it at 1, it sits ahead of the image, gets drawn after it, and so the first frame at 350,90 is black. Then I move index 1 back to 2, which restores the file order, draw one more frame, and run the full probe loop. That last frame shows the target green and also checks that the scene recovers after the reordering. After these two frames the ref-count check on target->GetTexture() keeps its meaning: the target's texture stays with its scene between frames, and the frame's other textures are released. I keep a reference to root->GetActors() so the moves read cleanly.

The other piece is the fixture scene text, which I am compacting onto a few lines with integer values and dropping the names the tests no longer use. Only quadrants, target view and target keep names. Even so, the test need not look up "target view" by name any more and can use positional indices. This works because the file order is fixed, and the comment in the fixture about draw order still holds. It is worth checking whether any other test looks up "green", "invisible", "missing", "linked" or "orange" by name before I drop those names.

The test should pin down four things: the first frame is black at 350,90 when the target is ahead of its image; the probes are correct after the order is restored; the target texture's ref count is 1; and the failure message names the probe and its coordinates, with the actual value in hex.